When the link to the HV unit is lost, the state it reports carries the last word read before the loss. Today the commissioning transitions read that old word as fresh news. They can then claim the output is on, or that load detection passed or failed. A lost link should report nothing about the output or the load result. The loss itself should end the run.

Right now the HV-on transition, GoodLoadDetect and BadLoadDetect each pull an stHVUnitState out of the event with std::get_if and test its state bits. None of them looks at comError. Because of that, a state marked as a communication error still drives them with a stale word. It can fire the output-on transition once bit 9 has been seen. It can fire good or bad load detection and hand the error handler a fault text. I want the comError check in one shared place rather than copied into three conditions, so I'll add a small helper next to the event variant. It returns the state only when it was really read from the unit, and null otherwise. Each transition then uses that helper, and MachineEvent.h has to be included where needed.

The tests should pin this down. After bit 9 is seen, hv(kOn, true) must not fire, while a plain hv(kOn) that follows still does. In the load tests, good must ignore a comError word that has LoadDetectionFinished set. Bad must ignore a comError copy of the failed state. In both cases no fault text should be produced.